The QML test setup lacks two things some tests need. One is a picture much larger than any frame, to check how a chosen picture is fitted to its frame. The other is the program's map of optional flags, so tests can switch the test-van option on and off.

The engine setup slot now draws a small test picture and saves it into the temporary folder. It exposes that picture's path, the test-files helper and the screenshot folder as context properties, and that is all. A small picture cannot show whether choosing a picture scales it down to its frame. I will add a 1000 by 1000 square picture filled with one colour, saved next to the first one and exposed under its own path property. As with the existing picture, a failed save only logs a warning. Components that read the program's global config probably find nothing in the test context, so they cannot be tested with the test-van flag set either way.

I will give the context a QQmlPropertyMap owned by the engine, holding the application name and isOrvex set to false. A plain variant map would not notify bindings when a test writes the flag, but the property map does, so the UI follows the change. The QQmlPropertyMap header probably needs including; I still need to check. The map is shared by every test on this engine, so a test that sets isOrvex should set it back. Tests should check that the large picture ends up inside its frame, and that the UI behaves correctly with the flag both on and off.